When the user answers the "multi-sex" question by naming the column that holds each flock's sex, today the only effects are that the column becomes the current one and the flock sex is set to Mixed. The column is never matched as the Flock Sex item, so predictions ignore the per-flock sexes. Naming the column should match it as the Flock Sex item, just as double-clicking its heading does, so that each flock grows as the sex in its cell. The message should also say that a flock whose cell names no sex grows as Mixed.

At present askSexColumn searches flockGrid for a heading equal to the answer. On finding it, it calls setCurrent on that column, picks "Mixed" in flockSexChoice and shows a message. Nothing records the column under the Flock Sex entry, so matchedFlockColumn never finds it and the split-flocks code probably sees no sex column. I could record the column directly in optionalColumns. I would rather go through DoubleClickMatch, because the matching code already handles optional items by storing the column and updating the combo text. That keeps the dialog and the heading double-click on one path.

DoubleClickMatch works on whatever flockDataIds entry is current. So I save flockDataIds.index, choose entryOf(OptionalItem::FlockSex), set the current cell, match, and then restore the saved index so the user's place in the list is kept. I pass UnitSettings{} because the sexes are text and have no unit. The existing test should expect the longer message, and it should also check that matchedFlockColumn for Flock Sex returns the column that was named.